Making a picture for a skin means hand-building an uncompressed BMP at depth 1, 8 or 24, with a transparent key colour or a separate mask, and getting any of that wrong fails silently on the device. I want a `pondlet-tool picture FILE.png [--out FILE.bmp] [--key RRGGBB] [--cut ALPHA]` command. It should turn a PNG with transparency into the BMP the loader reads, plus a mask when one is needed, and print the script lines that name them.

Two related gaps: `run` should take `--blend` like `sheet` does, and every command should accept a skin folder as well as the program's folder.

Today `RunOptions::root` must be the program's folder itself, and `StartFreshDevice` takes it as is. Pointing a command at a skin folder, the natural thing when working on one skin, starts the program in the wrong place. `ScreenImage` holds only colours, so `WritePng` always writes a 24-bit PNG. The only BMP code in the tool is `ReadBackgroundBmp`, which reads 24-bit files for backgrounds. Nothing in the tool writes the BMPs the loader expects. `run` has no blend setting, although the usage text shows `sheet` already accepts `--blend`.

For the picture command I need alpha on `ScreenImage`. I'll add it as an optional vector: empty means every pixel is opaque, so existing screen captures are untouched. `WritePng` then writes 32-bit output when alpha is present, which also lets a test build its input PNG with the same code. The writer, `WriteBmp`, should mirror the loader rather than cover BMP in general. That means uncompressed, bottom-up, depth 1, 8 or 24, a full colour table of 2^depth entries with any unused ones black, and values given per pixel from the top row. `RunPicture` chooses the depth.

With few colours it writes an 8-bit picture with the key colour in the table. With many colours it writes 24-bit with a mask beside it, named by `MaskFileName` so "frog.bmp" gives "frog_m.bmp". A fully opaque PNG needs no key at all.

The hard cases are the ones the loader would get subtly wrong. Partial alpha has no faithful BMP form, so by default I refuse it. `--cut` lets the user say which alpha counts as opaque. A key that collides with a real colour of the picture must also be refused. The test for "collides" is at the 5-6-5 precision pictures keep, not an exact 24-bit match, because a pixel of 0xFC00FA would otherwise show through under a key of FF00FF. Output rows need padding to four bytes. A single-column picture, where the padding far outweighs the data, is worth covering for that reason.

The skin-folder case goes through `ProgramFolder`. A folder holding skin.txt resolves to its parent. When that parent holds several skins, it also reports the skin's index in the Select dialog, which `run` can answer straight away with queued choose and enter actions. I'll put `DeviceFolder` beside it so device paths are built in one place. For `--blend` I'll add a shared `ParseBlend` that accepts the percentage names, "half" in any case, or the raw `BlendMode` number, defaulting to 2 (50%), where the program starts. `run` sets `blendMode` from it. A skin that fails to load often shows only a message box, so message boxes should also go to the error output, not just the trace. The usage text and the command dispatch need the new command too.

The test should build patterned PNGs and run the picture command into a skin folder. It should then check with `dump --pixels` that the opaque pixels come back at 5-6-5 precision, that transparent pixels come back as the key or the mask, and that the written depth is 8 or 24 as expected. Lint should have nothing to say on the printed lines. Partial transparency without `--cut`, and a key that looks like a picture colour, should both fail with status 1.